Two test files each carry their own copy of a fake unseen-state watch. The copies have already drifted: one records the area it is given and the other ignores it. Tests that need to simulate full-screen or screen-saver changes should share one fake, so that they cannot disagree.

Right now this test file defines TFakeWatch in its anonymous namespace. It implements IUnseenWatch, holds a TUnseenState Now, stores whatever rectangle comes into SetArea in Area, and has a Set method that updates Now and fires the stored change callback. The controller tests have a near-identical class whose SetArea does nothing. I'm moving one definition into a shared header and deleting both local classes. The shared version has to keep the Area member and its recording behaviour, because this file may read Area. It should probably also drop the anonymous namespace, or put the class inside one in the header, so that it is not an ODR trap.

The remaining helpers here, such as the FullScreen and ScreenSaver constants, stay local. Both test files need the new include, and the build probably has to see the header wherever test sources live. I expect the tests to keep behaving the same. The thing to check is that Set still fires the callback, and that Area is still recorded for tests that assert on it.